The generator test file checks the ring pattern and the mixed pattern with hand-written assertions. Those assertions cover call-by-call links, node naming and placement, section markers, counters, and a byte-level walk of the record stream that counts declarations. The same properties are now covered elsewhere: the ring output by the CLI golden files, and the mixed output byte for byte by an example test further down this file. The duplicated checks are brittle, force this file to know the on-disk record layout, and make format changes touch several places. Drop the redundancy and keep the tests that are not covered elsewhere.

Two tests in this file overlap with coverage that already exists. GenRing walks every rank's sends and the right neighbour's receives, checks that each send has a single link pointing at the matching receive, and pins the node ids of ranks 0 and 5 to 10.0.0.1 and 10.0.0.3. GenMixed compares the mixed pattern's total links with the sum over the four parts. It checks section names, the stencil file name, the counter count, and the per-process section marker order. It then parses the raw file with readLE32, recordSizeForTag, kTagShortCall, kTagLongCall and kFuncMembersBit to count 4·n declarations.

The ring properties are exactly what the zlv_cli_golden golden files capture. The mixed output, including the run layout that the byte walk counts, is fixed byte for byte by the GenExample test later in this file. Keeping both copies means that any intentional change to naming, section order or record encoding fails in three places. The hand parser of the record stream is the worst case. It duplicates the format's sizing rules, the extra 4·count bytes for the member list of a long call, inside a test that is about generation, not encoding.

One option is to trim the two tests instead of deleting them, for instance keeping the ring link loop and dropping only the node-id checks. But the golden files already assert the links call by call, so a trimmed test would still duplicate them. I delete both tests. I leave a short comment where GenRing sat that points readers to the golden files and to GenExample, so nobody concludes that ring and mixed went untested.

With GenMixed gone, nothing in this file uses the trace_format.h symbols any more: the tags, recordSizeForTag, kDeclarationFunc and kFuncMembersBit. So that include goes too. I still need to check whether readWholeFile, readLE32, callsOf, totalLinks and nodeIdFromOctets are used by the remaining tests. callsOf and totalLinks probably are, given the stencil and collectives tests. If readWholeFile or readLE32 live in gen_test_support and lose their last caller, they can stay for now. A helper in the anonymous namespace that ends up unused, though, could trigger an unused-function warning, so I'll look at what the namespace above linksOnComm defines. GenExample itself must really compare bytes. If it only checks structure, the declaration count would be lost, and I should confirm that before relying on it.

I should also confirm that the golden files include the ring pattern with enough detail, the link targets and the node addresses. If they only record a summary, the per-call link check would silently disappear. If that turns out to be true, the fix belongs in the golden inputs, not in reviving this test.

No new test is needed here. What must stay pinned is that the ring golden output changes whenever a ring link or node id changes, and that GenExample fails on any byte difference in the mixed file. The remaining stencil, master-worker, collectives and skew tests are untouched and should keep passing as before.